Reading from the socket component has no upper bound on what it holds. When bytes are waiting, the whole lot is gathered into a single text, and the read keeps going for as long as the sender keeps writing. The feed reader throws away any chunk above its drop limit, yet it still has to hold that entire chunk in memory first. I want a reader to be able to say how much of a chunk it keeps. Everything waiting should still be consumed, the true size of the chunk should still be reported, and a read should never chase a sender that does not stop.

Right now `GetData` loops. Each pass asks FIONREAD how much is waiting, falling back to 4096, grows the text by that amount and calls `recv` into it. If the read filled what it asked for, the loop goes round again. A sender that writes steadily therefore keeps the loop alive, and all of it piles up in one freshly allocated text. `FeedConnection::sock_DataArrival` takes that text, records its size in `maxChunk`, and drops whole any chunk over its limit. So the memory spent on a long chunk is pure waste.

I will give `GetData` a `keep` argument whose default keeps everything. The bytes consumed are reported separately, so `maxChunk` can still record the real chunk size; it becomes `qint64` for that. I considered simply stopping at `keep` and leaving the rest in the kernel. That is wrong here: the tail would show up as the next chunk and would not be dropped along with its head. The contract is that everything waiting is consumed.

The new read works like this. The first `recv` reads into a reused member buffer, taking at most the smaller of `keep` and 64K. The buffer is reused only if no caller still shares it, otherwise it is replaced. If that first read comes back full, I ask FIONREAD once for the amount left and read exactly that much. Bytes go into the buffer until `keep` is reached, and anything beyond that goes into a stack scratch area. Because the amount is fixed by that one FIONREAD, the read cannot chase the sender.

A few edge cases need care. `keep` is clamped to at least 1, because a zero-length `recv` would look like end of stream. An error or EOF met while draining is left for the next read to report. `lastRead_` must be zeroed at the start of every call. The header comment describing the contract needs updating, and the test fake socket has to truncate and count in the same way.

The test should send 300000 bytes and read with `keep` of 10. It should check that the consumed counts add up to the full length, that the first text equals the first 10 bytes, and that no text is ever longer than 10. It should then check that a later "next" comes back whole, with 4 bytes consumed.